When a PTP tape has a header whose body record holds just one byte, while the header promises a longer body, playing the tape does not send that block as a save would write it. The player should send exactly the byte the record holds and then play the following record as a block of its own, never borrowing bytes from it. A save and playback must agree, so that a machine loading a cut or damaged tape gets what the file holds.

The player test that checks blocks play as a save writes them already covers a repaired body, a file added as a header block, and a PMD tape whose last body is cut short. What it does not cover is a PTP tape whose body record is far shorter than its header says: here a header for 99 bytes named "ONEBYTE" followed by a one-byte record holding 0x77, and then a 20-byte record. I suspect the path that plays a disagreeing body handles a single-byte record poorly and probably reaches into the record after it to make up the length. That would send bytes the file never gave this block and lose the next block's start.

Loading should yield two blocks, the first flagged by BodyDisagrees and the 20-byte record as a separate headless block, as the tape browser's new test also expects for 50-byte, empty and one-byte bodies. So the fix belongs in how a disagreeing body is played: send the body as found, whatever its length, and let the following record stand alone. Padding to the header's length or merging with the next record would both break the rule that playback matches what a save writes, so neither fits.

In the test I build the tape with AppendHeaderRecord, MakePtpHeader and AppendPtpRecord, write it out, load it, assert two blocks and that the first disagrees, then append it to the list that is played next. The signal then holds twelve records rather than nine, and I pin records[10] to the single byte and records[11] to the 20 bytes after it. The trailing silence check stays as it is, which also shows the extra blocks do not upset the tape's end. The comment above the test gains a clause for this case.